When a database file loses its name while a connection in this process is committing, there are gaps. A renamed file whose new location the station cannot determine is not handled. A name that is a symbolic link is not treated as the file SQLite actually opens. Writes still sitting only in the journal of a file that lost every name are never reported as lost. Each case needs a defined outcome, so that a copy later put back under the name never has the old file's pages laid over it.

Today the header comment describes one model. The journal and WAL index left under the old name are dropped when the connection closes, once its file holds every frame of its journal, and a later opening in this process drops them too. That ties cleanup to the connection's lifetime. It leaves two cases undefined: a file that moved somewhere the station cannot inspect, and a file with no name at all whose unfolded writes simply vanish. Symbolic links also slip through. If the station resolves the name itself rather than following it as SQLite does, it can decide the file "left" when it never did.

I want the journal and WAL index to follow the file itself, and I plan to put that logic in a separate Giornale.h under platform/db. A file whose new place cannot be looked at gets a placeUnknown() state in which nothing of its journal is moved or removed. Guessing there would risk destroying real frames. Committed writes still only in the journal when the file lost every name should be reported to the idle journal's truncation as JournalLeft::Why::Lost, not silently forgotten. Tests should cover four cases: a rename to an unreadable place leaving the journal untouched, a symlinked name not being treated as departed, an unlinked file reporting Lost, and a copy restored under the name not picking up stale frames.